The Mac and the other platform's security checks each carry their own copy of the same small helpers: substring test, whitespace trimming, on/off reading text, the sixty-day freshness limit and the whole "are the malware definitions up to date" logic. The copies have already drifted. The ClamAV check ignores the sub-second part of the file's modification time while XProtect uses it, and the trimming rules differ from place to place. Both platforms should share one definition of these, so that the freshness rule and its wording cannot diverge again. Behaviour and messages should otherwise stay as they are.

Right now the Mac checks file defines its own `definitionsFresh` (5,184,000 seconds), `contains`, `pick` and `lower`. It also has a `trim` lambda inside `macUpdates` that strips spaces, tabs and carriage returns from both ends. `sipOn` has its own loop that strips only leading spaces and tabs. `xprotectRow` stats the XProtect plist and builds a `clock::WallTime` from `st_mtim` seconds plus nanoseconds. It counts the definitions as up to date when `clock::now() - modified` is strictly less than the limit, and then formats one of two sentences. The other checks file, probably the Linux one given ClamAV and freshclam, repeats `definitionsFresh`, `contains`, `pick` and a free `trim`. Its `clamavRow` does the same stat-and-compare but builds the time from `tv_sec` alone. The stale sentences differ only in their closing advice: "Check Software Update." on one side and "Check that freshclam runs." on the other.

The cause is plain duplication in each platform's anonymous namespace. The nanosecond difference is the visible symptom. A file modified a fraction of a second past the boundary reads differently depending on which copy looks at it.

I'll move the shared pieces into the `detail` namespace header that both files already include, `protect/checks_internal.hpp`. `definitionsFresh` becomes an inline constexpr there, and `contains` and `pick` become inline functions there. `trim` is declared there and defined in the common checks source next to `row`. I'll add `definitionsReading(path, version, staleAdvice)`, which does the stat, the strict-less comparison and both sentences. That keeps the text in one place, and each caller passes only its advice. I considered having each caller keep its stat and share just the comparison. That would leave the sentence formatting duplicated, and the formatting is where wording drift would show up. The helper uses seconds plus nanoseconds, which matches the Mac behaviour. ClamAV gains sub-second precision, which should only matter right at the boundary. `lower`, `linked`, `readFile`, `lines` and the like stay local because only one platform uses each of them.

Once the helpers are shared, `sipOn` uses `trim` instead of its own loop. That also strips carriage returns and trailing whitespace. The result is still checked with a prefix test for "enabled" and a `contains` test for "Custom Configuration", so trailing trimming cannot change the answer. A leading `\r` would now be skipped where before it would have made the status fail. That is harmless and arguably more correct. The lambda in `macUpdates` goes away in favour of the shared `trim`, which has identical rules. When stat fails, the old code left `modified` empty and reported stale without dereferencing it. The helper falls through to the same stale reading. The includes for `base/clock.hpp`, `base/text.hpp` and `<sys/stat.h>` move to the common source, and the platform files drop them along with `<dirent.h>` on the other side. I'll need to confirm nothing else in those files still uses them. `xprotectRow` still needs `ok` to decide whether to add the Software Update link, so it reads that from the returned reading.

Tests should pin the boundary. A definitions file whose modification time is just under sixty days old reads as up to date, with version and date. One just over reads as stale, with the caller's advice appended after "). ". A missing path gives the stale sentence. For `sipOn`, a status line with CRLF endings still reads as enabled, and "enabled." followed by "Custom Configuration" still reads as off. A check that the XProtect and ClamAV rows produce the same wording apart from their advice would guard against future drift.